While a set is being restored, the files already copied back stay in the set until the whole pass ends. If the restore stops partway, the set still lists files that are already back in place, and a later restore would copy them over again. The set should only ever hold what has not been restored yet.

Right now RestoreSet copies every file first and only tidies up afterwards. If every copy succeeded, RemoveSetFolder drops the whole set. If any copy failed, RemoveFilesFromSet deletes the restored files and prunes the folders this empties. So until the loop finishes, the set and the restored targets overlap. I want to call DeleteSetFile right after each successful CopyFileA. The folder pruning, renamed RemoveEmptiedFolders, stays a single deepest-first pass after the loop, and it now runs whether or not some copies failed. Pruning per file would mean walking the parent folders again for every file. When nothing failed, the full RemoveSetFolder still runs and takes the files that have no place with it.

DeleteSetFile is called once per restored file, so it should try a plain delete first. It only clears a read-only flag and retries when that first delete fails. If the delete still fails, the file is counted as restored but stays in the set, so the header comment has to describe the new behaviour. Tests should pin three things. After a partial failure, exactly the failed files remain in the set. Emptied folders are gone. A read-only set file is deleted once it has been restored.